Finding the longitude and latitude variables by name re-splits the alias lists for every variable it tests. A settings file can make those lists long, so the lookup slows down for no reason. It should give the same answers, case-insensitive whole-word matching, without that repeated work.

Today findLonLat hands pickLonLat two lambdas that call InAliasList(r.vari(n).name, kv.lonaKa) and the same with kv.lataKa. InAliasList takes the raw list string, so each call probably tokenizes and upper-cases the whole list again. Every variable is tested against both lists, so the cost grows with the number of variables times the length of the lists. I'll split each list once into a small AliasWords object that holds the upper-cased words in an unordered_set. Its contains method upper-cases only the name and looks it up. I'm keeping InAliasList for callers that test a single name. I'm not caching on kv, because building the set locally in findLonLat is enough for this loop.

Behaviour has to match exactly. An empty list must still give false. Case folding must use the same UCase, which changes ASCII letters only, so non-ASCII names keep matching as they do now. The words must come from the same ListTokens splitting. The existing InAliasList test table should also check AliasWords(list).contains(name) on every case, so the two can't drift apart.